In the database test helpers, awaiting a coroutine that fails is supposed to rethrow its exception to the test. That is not reliable today: a failing call can leave the test waiting forever instead of reporting the error. Awaiting through these helpers should always come back, return the value on success and rethrow the original exception on failure, so error-path tests fail fast and clearly.

The helpers already work around QCoro's waitFor never returning for a task that throws. settle and settleVoid catch the exception and co_return it as a std::exception_ptr, which the two await overloads then rethrow. The weak spot is that the settled outcome is itself typed std::exception_ptr. A task promise probably keeps a thrown exception as an exception_ptr next to the result value. When the result type is also exception_ptr, returning a non-null one is probably hard to tell apart from the task having thrown, so a failure could still hang waitFor. That needs a look in the QCoro version in use. Returning nullptr on success is harmless either way.

I'll wrap the pointer in a small distinct struct, Failure, so the task's result type can never be mistaken for its error channel. I'll also fill a local in the catch handler and co_return once after it, instead of returning from inside the handler. Both await overloads test f.error and rethrow it, and I'll add a comment saying why the settling step exists. The crypto tests have a similar helper that still returns a raw exception_ptr, so that one probably deserves the same look. A test should pin down that awaiting a throwing task returns and rethrows the original exception type, and that a successful task still hands back its value.